The question "is a find still running on this file?" is answered in several places by separately checking the first and second find result sets, with the same null checks copied each time. It should be answered one consistent way everywhere: the tab timer/busy check, the Escape handling and the cancel question.

Right now FileTabber::FindRunning and AnyFileBusy each loop over indices 1 and 2, call finds.GetResultByIndex and test runningJobs > 0. FilePane::QuestionAboutEsc and PreTranslateMessage spell out the same test by hand, one of them calling GetResultByIndex four times. Each copy repeats the null handling and the hardcoded count of two, so any change to how results are stored would have to be made in four places. FindContext already owns the result sets and loops over its results_ in StopAll, so that is where the question belongs. I'll give it a const AnyRunning that walks results_, skips null entries and reports any runningJobs above zero. FindRunning then becomes a null guard on the window and its document plus that call, and AnyFileBusy reuses FindRunning instead of its own loop.

The Escape handling still guards document against null before asking, and FindRunning keeps both guards. Unlike StopAll, the new loop checks each entry for null. A test should show that busy is reported when either result set has a running job, and not reported when neither does or there is no document.